The Compass Compensation dialog only shows a bar per 45-degree heading sector, a computation bar and a result line. Someone running compensation in a vehicle can't easily tell which headings still need driving, where the vehicle points now, what to do next or how long the run has gone on. Beside the bars we want a guide. It should draw the sectors as a rose with the current heading marker, give a plain instruction for the next step, and show the elapsed time.

Today the dialog only listens for Compensation messages. When it is shown, Initialize clears the controls, sends the start request and enters the registration. The sector bars and the computation bar are the only feedback. The header says that OnMessage takes DMCAL messages and ignores the rest, so the heading is never known here. To point the rose I have to take orientation messages as well. That means registering for them alongside Compensation and widening the OnMessage comment. Rather than spread guide updates across every handler, I gather them in one private ShowGuide. It pushes the sector values to a rose widget, sets the instruction text from the sector state and done_, and sets the elapsed text unless the run is finished.

A QTimer member, firing once a second, calls ShowGuide so the time keeps advancing between messages. A QElapsedTimer started in Initialize measures the run. The timer has to stop when the dialog is hidden, next to registration_.Leave(). The heading starts unknown (NaN) until an orientation message arrives. The template widens to make room. The rose is placed in code in dialog units because it isn't a template control. Tests should pin down a few things. The instruction follows the sector state and done_. The elapsed text stops changing once done_ is set. Reopening the dialog restarts the clock and clears the heading.